When the window manager makes the restart warning active on its own, the keyboard lands on the warning even though the user never went there. This happens, for example, when a question shown over the main window closes and the keyboard passes to the last window shown. A Return typed next, meant for the window the user was working in, then presses "Restart Now". The user should keep the keyboard where they were, so that their Return acts on their own control. Going to the warning on purpose should still let a Return answer it, with either one or two buttons.

Today the warning is shown with ShowWithoutActivating, so opening it does not take the keyboard. Nothing stops a later activation, though. Once the dialog is active, KeepFocusInside pulls focus into its panel. IsKeyForAnotherWindow only filters keys typed before the warning was shown and keys still held down. A fresh Return after a window-manager activation therefore reaches the entry button and answers the warning. The dialog cannot tell "the user came here" apart from "the window manager put me here".

So the dialog needs to remember whether the user entered it. I plan an m_entered flag with these rules. ShowWaiting clears it. Enter() sets it. A WasEntered() check also counts the warning as entered when it is active while a mouse button is down, because a click on the warning activates it before the button comes up.

On wxEVT_ACTIVATE, if the warning is not entered, I hand the keyboard back by raising m_owner. The raise goes through CallAfter so it happens after the activation has been handled. Inside that deferred call I check again that the warning is still active, still not entered, and that the owner is shown; raising during the event itself would probably be undone by the rest of the activation. Raising the owner, rather than setting focus on some control myself, relies on the owner putting focus back on the control that had it.

Keys can still arrive in the short time before the owner is back in front. To cover that, Return, numpad Enter and Space count as another window's keys until the warning is entered. OnButtonKeyUp drops releases in that state. KeepFocusInside does nothing until the user has entered, so it does not pull focus into the panel meanwhile.

The test has to pin down the whole sequence, for both the one-button and two-button layouts. First the owner has the keyboard, with focus on one of its own buttons. Then the warning is opened. Then Raise() on the dialog stands in for the window manager, and the test waits until the dialog has actually received an activation. Next it checks that the owner becomes active again with focus back on its button. A Return must click that button exactly once, leave the choices empty, and leave the dialog inactive. After that, Enter() must make the dialog active with focus on GetEntryButton(), and a Return there must record the expected choice: the second label when there is one, otherwise the first. The owner's click count must stay at one. The loop destroys the dialog between cases and resets its state. The keyboard checks are only trustworthy if activation really hands the display's key focus to the window, so ActivateForKeyboard in the test support probably needs to confirm that with the X server, not only with the toolkit's view.